The snprintf call in CreateMessageFile that builds the timestamp string runs past the project's column limit, so it fails the formatting rules. It needs rewrapping to fit, with the output string staying exactly as it is, so style checks pass and the code stays easy to read.

CreateMessageFile reads the local time through plat::GetLocalTime into a SYSTEMTIME. It formats it into a 64-byte stamp buffer with the pattern "order-%04u%02u%02u-%02u%02u%02u". Then it loops a counter from 1 up to but not including 1000, adding "-N" to the name once the counter goes above 1. The first line of the snprintf call carries the format string plus the year and month casts, and it is too long for the wrapping the rest of the code seems to follow.

I'll only reflow the arguments. The format string, the year cast and the stamp buffer stay on the first line. Month through minute go on the second line, and seconds on the third, indented to the open paren. I'm keeping the single snprintf call rather than splitting it into pieces, because the goal is layout only. Argument order and casts stay as they are, so the stamp text does not change. No test is needed beyond a normal build and the format check.